When a message header claims a very large body, the receive path reserves memory for the whole claimed length up front, before any body bytes arrive. A peer that sends a bogus or hostile length, or a connection that stops early, can force a huge allocation. Memory use while receiving a message body should track the bytes actually received, not the length the header announces.

Right now socketReceiveMessageBody takes the header bytes, resizes abyMessage to kMessageHeaderLength plus uBodyLength, and hands the whole body span to readFromSocket in one call. The resize happens before a single body byte is read, so the allocation is driven only by the length field. If the stream ends or errors partway, we have still paid for the full claimed size. I could cap uBodyLength against some maximum, but legitimate messages may be large, and a cap doesn't address a truncated stream. So I want the buffer to grow as data arrives.

I'll read in chunks of 1 MiB: on each step, resize to cover the next chunk (the smaller of the chunk size and what remains), read into that subspan, and stop on the first error. The existing error handling after the read stays as is: it logs the timing, returns directly on kErrorLostConnection, and otherwise treats the stream as unframeable. Since the loop condition checks nHave < uBodyLength, a zero-length body does no reads and leaves err empty. I need std::min, hence the algorithm header. A test should feed a header claiming a large body followed by an early close, and confirm the failure path is taken; another should check a multi-chunk body arrives byte-for-byte intact, including a length not divisible by the chunk size.